In the pre-run settings check, an empty switched-on position condition appears under a name like BcDataName + "号码" + p. Its link then points at a view by that name, which is not the analysis view where the position is actually set. Tolerance entries also get a link when they have no view to open. Each finding's link should open the right analysis view, and tolerance entries should have no link. The visible text stays as it is.

Right now CheckFilterSettings gives back, per view, a flat list of QStrings. An indicator is named by Mmain().IndicatorName[k]. A position is named head.BcDataName + "号码" + (k − 42). The view's own tolerance adds "子容错". SettingsCheckPanel then uses that same string for two jobs: the row text and the ViewTag target. That works for indicators, because the display name and the view name are the same. It breaks for positions. Their display name is built from the game's area name, while the analysis view for a position is named PlaceName(p) + "位号码". It also breaks for "子容错", which has no view at all.

I'll store two strings per finding, Text and View, rather than trying to work out the view from the text inside the panel. Parsing the text back apart would be fragile, and only the check knows which kind of condition each entry is. Indicators get the same string in both fields. Positions get the area-based text and the PlaceName-based view. Tolerance gets an empty view, and the panel skips ViewTag when the view is empty. The PerView type changes from QString to the new struct, so every consumer needs updating, and existing tests that compare against QString vectors probably need a look. A test should pin down three things for a position finding: the text, the view, and an empty view for the tolerance entry.